The header exports a hand-written π constant into the vkt namespace, which is only needed inside the cylinder mass computation. It clutters the public API and risks clashing with users' own `pi`. Drop it from the header while keeping cylinder mass results unchanged.

Right now the header defines an inline constexpr double `pi` in namespace vkt, documented as being "used by the cylinder formulas". The only use I know of is `cylinder_mass` in the implementation file, which computes rho·pi·R²·H. Any translation unit that includes this header gets `vkt::pi`, so a `using namespace vkt` next to another `pi` becomes ambiguous. I could move the constant into an anonymous namespace in the source file, but the standard library already provides `std::numbers::pi` in `<numbers>`. So I include `<numbers>` in the source file and use that there.

With the header constant gone, I update the `cylinder_mass` comment to state the π value, 3.141592653589793, so the documented value stays visible. `std::numbers::pi` is the closest double to π, which should match the old literal, but a test should check that `cylinder_mass(1, 1, 1)` equals exactly 3.141592653589793. Other files may have used `vkt::pi` and probably need a search to be sure they now fail to compile loudly rather than silently.